When a student's output puts a line where it cannot be, the explanation names the wait only as "its wait for its 1st child" and, for piped output, gives a vague note that lines "come out together". Both messages should point to where the wait is in the student's source file, and the piped case should name the blocked writes, so students can find and understand the problem.

For the c_before_b case, the student's output is A, C, B. In the terminal case, C is flagged at line 2 with a message that describes the wait by the child it waits for, plus that child's write of 'B'. Under a pipe, the child inherits the buffered A and writes A and B together, and the checker currently flags line 1 with "'A' and the lines after it in a write of the 1st child of the command come out together". That is accurate but does not tell the student why the command's own A and C cannot be first. I want the explanation built around the blocking wait, given by its location in homework.cpp, and not around child numbering.

The terminal message becomes "the command writes 'C' only after its wait at homework.cpp:". The pipe message changes to "'A' and 'C' cannot come before 'A' and 'B': the command writes 'A' and 'C' only after its wait at homework.cpp:". The command's whole write is the next candidate, and only its wait holds it back. Both expectations stop at "homework.cpp:", so the test probably matches a prefix or substring and does not pin a line number, which would break whenever the program is edited. The checker that produces these messages needs the matching change, and that still needs a look. The test should pin the wording for both the terminal and the pipe runs.